The tests for the file, drive, memory and program-file elements have grown verbose. Nearly every table-driven check declares its own named case struct. Related checks are split across several separate expectations. Lookups are guarded by null asserts, and two tiny program-file tests sit apart from each other. The file should read much more compactly, in line with the other framework test files being tightened now. Every scenario it covers today must still be checked: folder listing, renames, attributes, packed dates, drives, the walker, memory clamping, version errors and the ini file name.

Several tests in this file currently repeat the same scaffolding. The rename test, the packed-date test, the walker test, the memory test, the version test and the ini-name test all declare a local Case struct, fill an array of it and loop over it. Pairs of values are checked in separate EXPECT_EQ lines. I want the same coverage with less ceremony, matching the style I'm applying to the element and database tests next to it.

For tables with two columns, I'll iterate directly over a braced list of std::pair with structured bindings. The first element spells std::pair{...} so the list's type is deduced, and the rest convert from plain braces. This works for the rename cases (const char*, bool), the date cases (const char*, double), the version cases and the ini cases. Where a table has more columns, as in the memory test, I'll keep a const anonymous struct declared inline with the array, not a named type. I'll compare its four figures as one std::tuple against the expected tuple. <tuple> is already included. The walker test gets a small lambda that prefixes root + "/" to each name. All five searches and the walker result then compare against that lambda's output, not against hand-built vectors.

A few details need care. In the rename loop, the old code captured the file name before SetName. I'll compute the expected name before calling SetName, using file->FileName() for refused names, so the meaning stays the same. The read-only toggle becomes a loop over true and false, with the expected owner_write bit being none or owner_write. That is equivalent to the old EQ-none and NE-none pair, because masking with owner_write leaves only that bit. The version test's setName flag goes away. I'll treat "never set" as a sentinel and skip SetPropertyTextByName for it, while the empty-string case still sets the name. The ini-name checks move into the same test as the version errors, under a name that covers both. For the drive, I'll fold the name and Active() into one string, using std::to_string on the bool, which yields "0".

Replacing DynamicCast plus ASSERT_NE with static_cast is a deliberate trade-off. If "sub", "loop" or the first drive were ever missing or of another class, the test would crash instead of failing cleanly. The fixture builds that tree itself, and the computer always lists a drive, so I accept this for brevity. The symlink, emptiness and count checks on "loop" collapse into one EXPECT_TRUE, which gives a less precise message on failure. I'm fine with that for a structural invariant.

I'll also drop the direct <gtest/gtest.h> include. The fixture header probably pulls it in already, and the database test file is dropping the same include. I still need to confirm that this file's includes reach gtest before relying on it. Nothing outside the tests changes. The production code under test keeps its behaviour.

What the tests must still pin down is unchanged. Folders are listed lazily, and a linked folder is not entered. Renames to "", ".", "..", a path, an absolute path or an existing name are refused, and the file stays on disk. Dates round-trip through packed form. Memory figures are reckoned in 64 bits and clamped to 32. Files without version data report "Empty FileName" or "InfoSize=0". The ini name replaces only the final extension.